Through the mount, looking up a path with `*` or `?` in it, such as "Hello*", can report that it exists, because the Windows lookup treats the name as a wildcard pattern. FAT names cannot contain those characters, so such paths should simply not exist. Case-insensitive lookups must keep working.

opGetattr answers every path except the root by calling findFirstFile on windowsPath(path). That call expands `*` and `?` as wildcards, so a stat of "Hello*" matches "Hello World.txt" and comes back as found. Since no FAT name can hold those characters, I reject any path containing either one with -ENOENT before the lookup. This is a plain strpbrk check, not an escaping scheme, because there is nothing valid to escape to. The root branch also has a leftover getFileAttributes call whose result is ignored; I drop it and keep a comment saying the root stays a folder even when the zone cannot be read, and that its listing fails instead.

The guard must only catch wildcard characters. Case folding goes through the same lookup and has to keep working. The mount test should check that "HELLO WORLD.TXT" exists and "Hello*" does not. Other callbacks that pass paths into findFirstFile may have the same problem and still need a look.